The music screen's Songs/Albums toggle isn't remembered. Every launch opens in Albums, even if the person left it on Songs. The app should store the chosen mode and reopen in it on the next start. The stored value should match the segment labels, "Songs" or "Albums". Anything unrecognised, including a lowercase "songs" or a leftover junk value, should read back as Albums.

The settings class already handles a set of persisted preferences. Each one has a key constant, a getter that validates what comes back from the store, and a setter that goes through the shared write helper, which writes and emits when the read value changes. The music view mode has none of this, so the toggle lives only in QML and resets on every launch. I'll add it in the same shape: a key, a string property with a change signal, and the header and Q_PROPERTY declarations that expose it to QML. The stored text stays the segment label itself, not an enum or bool, so QML can bind to it directly.

The getter returns "Songs" only for an exact match and falls back to "Albums" otherwise, so a missing key, a wrong-case "songs" or garbage all read as Albums. The setter refuses anything other than the two labels. A refused value like "Grid" never reaches the store and fires no signal. Setting the current value again also emits nothing, because the write helper compares before and after. Tests should pin down:
- the Albums default;
- exactly one change signal across a valid set followed by a refused one;
- a fresh settings object reading "Songs" after sync;
- the raw stored value being the text "Songs";
- the invalid-value case table where "songs" reads as Albums.